When the render pool shuts down and some worker threads have already been written off as stuck, shutdown spends the entire grace period waiting for them. Shutdown should stop waiting once live renderings have stopped, and it should still report whether everything finished. It would also help to log when a rendering starts, with its priority.

Today `shutdown` sets the cancel flag on running jobs and wakes everyone. It then waits on `idle` until both `busy` and `writtenOffBusy` reach zero. A written-off thread has already shown that it does not return, so that second condition almost never turns true. The wait then lasts the whole `graceMs` even after every cooperative rendering has stopped at its next band. I'll have the predicate wait only on `busy == 0`. After the wait I'll compute the return value separately as `busy == 0 && writtenOffBusy == 0`, so callers still learn that not every thread is gone.

Another option is to drop `writtenOffBusy` from the result as well. That would hide stuck threads from the caller, so I'm not doing it. I also want a debug line when a worker picks up a job, logging the priority as an int. A test should show that shutdown with one written-off thread returns early, well before `graceMs`, and still returns false. With no written-off threads it should return true as soon as `busy` drains.